A windowed spectrum costs more than it should on long records. The direct-sum (DFT) path builds a window scaled to a mean of 1 for each graph, even when several graphs in one command have the same length. The FFT path builds a stored window before weighting its samples. Windowed spectra of long records should get cheaper with results kept well defined: the amplitude should be the magnitude of the window-weighted sums divided by the window's mean, and the phase should be that of the weighted sums. Short and long records should both hold to this, and the rectangular window should stay bit-for-bit unweighted.

Today `dftPath` calls `windowFor`, which sets its `half` to `unitMeanHalfWindow(run.window, m)`, a half window already divided by its mean. It does this for every graph, and an empty half signals a window with no usable mean. The weighted sums then come out of `DftSums::setWindow` already normalised. The cost is a fresh window per graph plus a pass to rescale it, which is probably noticeable at M = 200001.

My plan is to keep the unscaled half together with its mean from `halfWindowAndMean` and cache it in `Run` keyed by the sample count, so graphs that share m share it. The mean then divides the amplitude after the sums. The FFT path can weight in place with `weightByWindow` and take the mean it returns. The degenerate case becomes a `!(mean > 0)` check that raises the same `degenerateWindowMessage`. The rectangular window keeps the unweighted path with a mean of 1, so dividing changes no bit. Because the normalisation moves from the weights to the amplitude, the amplitude may not match the old path exactly. The definition therefore has to be pinned to the new order of operations.

The new test should reproduce the command by hand. It resamples graph 0 with `uniformResample` for M = 201 and M = 200001, the long case so the sums run in many chunks. It applies the Kaiser half to `DftSums` and computes ten bins. It then demands exact equality: the amplitude graph equals sqrt(re²+im²)/u/mean with u = length·1e-9/2, and the phase graph equals `spectrumPhase(re, im)`. It also checks that exactly three graphs are stored and that the amplitude graph has ten points.